Master lists can write data from two places: their own menu command, and a picker opened from another window. The menu command asks for the user's right first, but a write reached through a picker does not. Picker writes should need the same right as the menu, and report any failure to check it. Separately, the grid's columns keep their fixed widths, so long titles and names get cut off. Those widths should act as minimums, with a column widening to fit longer content.

When a list is opened as a picker, none of its writes pass through the gate that guards its menu command, so they skip the rights check. I'm adding a protected helper, allowedOutsideMenu(menu, key), to the master list window that subclasses can call before a write. When `menu` is true the menu's gate has already run, so it returns true. Otherwise it calls rights::check with the command's key. A single helper is better than repeating the check in each subclass, because it also fixes how errors are handled. If asking for the right throws sql::Error, the helper reports it through platform::Application::reportError and returns false. A failed lookup then refuses the write and tells the user, and the exception never reaches the caller. Callers in the subclasses still need wiring up, probably at each picker write. Tests should pin down three cases: menu writes are never re-checked, picker writes are refused without the right, and a database error yields false plus one report.

For the grid, I keep the given widths set by setColumnWidth and then call platform::keepColumnsFitted so longer content can widen a column. The call goes before setStretchLastSection, so the last column still stretches.